When carving PDFs from a raw image, a document that should end at its end marker sometimes runs on into the following unrelated data. This happens whenever the slack after the marker happens to start with a digit, a '%', a blank or "xref", even if what follows is random bytes such as "12 \xe0" or "%*\x9c\x01". Such files get the wrong size and swallow junk. Only real continuations, meaning an incremental update's object or cross-reference table or a genuine comment line, should keep a document going past its marker.

Right now `Continues` looks only at the first byte after the end marker and its line end. It says yes to any digit, '%', space, tab, CR or LF, or to "xref". In random slack a digit or '%' turns up often, so the device walk treats plenty of ordinary junk as an incremental update and keeps going. That test is too weak. What it should check is the shape of what follows, not its first character.

My plan is to skip a bounded run of blanks first, capped at `kMostBlanks` (64), so that a long stretch of whitespace is not endless evidence. Then I require one of three things. The first is "xref". The second is a real object header, meaning two digit runs of at most 10 digits, each followed by a single space, then "obj". The third is a comment, meaning '%' followed by printable ASCII and closed by CR or LF within `kLongestComment` (255) bytes. Any shortfall counts as not continuing. That covers an empty buffer, blanks running to the end or past the cap, a header cut off by the buffer end, a non-printable byte in a comment, and a comment with no line end in reach. I considered simply dropping '%' and digits from the old test, but that would break real updates and comment trailers. Checking the structure keeps those and rejects noise.

In the size calculation, `CalcRawSize` probably needs a matching change. A new "%PDF-" at a non-zero offset should end the current document. Below the minimum size, it should hand the measuring back to the device walk instead of returning 2 early. Tests should pin the two slack cases, "%*\x9c\x01" and "12 \xe0", as ending at the marker. They should also pin many small zero-tailed documents laid out between random gaps, each carved at its own length.